The script interpreter's "add" of two texts (a string joined with a string, a literal or an int) goes through the general value operations. That is slow, and the result can be wrong when one side is the target itself. The string class needs a way to set its text to two joined pieces in one step, and it must stay correct even when either piece points into the string's own buffer.

Today xqString can copy and overwrite, and WriteAt already reads aliased sources before the buffer changes. Nothing sets the text to two pieces at once, so the interpreter's new fast path for joined texts needs one. The hard part is aliasing. If first or second points into text, Reserve may reallocate and free the old storage before the copy. Even without a reallocation, writing the first piece may overwrite bytes the second piece still needs. An example is joining text+25 with text: the result starts at 0 and clobbers the source. So when either pointer lies within text..text+capacity, I first collect both pieces into a temporary std::string, then Reserve and memcpy. When neither is inside, I copy straight in. When growth is needed I set length to 0 before Reserve so it need not preserve old contents. I am assuming Reserve honours that, which is worth checking. I compute total as long long to avoid int overflow.

I always write the terminator, so even an empty join on a null-text string leaves a non-null empty text. The tests should pin down several cases. One prepends a literal to the string's own 28-character text, which still fits in its 32 bytes. Another joins its tail with its head. An empty join must give "" with a non-null pointer. A join into a default-constructed string gives length 36. The header also needs the declaration, and the file probably needs <string> and <cstring> included.